If the external output's display is unplugged, the output keeps going and its full-screen, always-on-top window drops onto whatever screen is left, often the operator's, where it covers the controls. The same thing happens when the operator's own screen goes away and the output display becomes the primary. Instead, the output should stop cleanly, tell the operator at once why it stopped, and start again only when asked.

Today OutputWindowController::show falls back to the screen it was handed, or failing that to QGuiApplication::primaryScreen, when the display it was asked for is no longer listed. Nothing reacts while the output is on air, so Qt moves the frameless stay-on-top window to the screen that remains. The controller now watches screenRemoved through a direct connection, so the output is torn down before the platform relocates windows. It records the interruption and emits interrupted with a translated reason. In ContentView I connect that signal to Announcer::shared() with assertive politeness, so the reason is spoken whatever has the focus. The top bar is updated to show the interruption.

The controller also needs the operator's window, so I call output_->setOperatorWindow(this). When that window's screen is removed and the primary that is left is the output's display, the output has to stop as well. The minimum size also moves from the inner content widget to the ContentView itself: it holds for the whole window, menu bar included, and the columns lay out every control in less. The tests should check several cases: unplugging another display leaves the output alone; a display that is unplugged while on air or while settling into its mode stops the output once; replugging does not restart it; asking for a display that is already gone gets no window; and the operator-screen case stops the output.